When a series sits at a large level far above its noise (offsets around 1e6 to 1e11), the window mean and standard deviation computed from the running sums cancel to rounding noise or overflow. The moments should still match what the window's own values give. That keeps standardization and the bootstrap threshold meaningful.

Right now `window_moments` takes only the `PrefixSums`. It forms the sum of squared deviations as the difference of the running squares minus s²/m. When the level is large, `prefix.squares[end]` is dominated by the level of every value before the window. Subtracting two huge nearly equal numbers leaves only rounding noise, or inf − inf gives NaN. The result is then clamped to zero and the sd falls to the floor. Rebuilding the prefix sums with compensated summation would not help, because the cancellation is in the difference itself. So the function needs the series: when q is NaN, when it is below `prefix.squares[end]` times 2^-40, or when the total is not finite, I recompute both the mean and q directly from the window, summing in index order.

Every caller now passes the series: `block_bootstrap_threshold`, the stats tests, and this resample-reproduction test, which hands over `position.series`. Tests should check two things. Shifted noise must give the same moments as unshifted noise within a tight tolerance. Windows where the sums still hold, such as a few spikes among noise, must keep exactly the prefix-sum result.